Replies currently show every carriage return as a replacement character, even when it belongs to a CR LF line ending, so Windows-style line breaks come out mangled. CR LF should be kept as written, while a lone CR is still replaced. This must also hold when a streamed reply splits the pair across two pieces, and when the reply ends right after a CR.

Today the sanitiser treats CR like any other control character and replaces it one character at a time. That is why "line\r\nnext" prints as "line" + FFFD + "\nnext". Keeping CR only when LF follows means the decision needs one character of lookahead. In a streamed reply, a CR at the end of an appended text can't be settled until the next non-empty text arrives or the reply finishes. Deciding eagerly would break a split pair. Always keeping CR would let a bare return move the cursor.

So ReplyBacklog holds a trailing CR back. It isn't counted in characters() and can't be taken. Empty appends leave it pending. The next text settles it: kept if that text starts with LF, FFFD otherwise. finish() turns a CR still pending into FFFD. Once kept, CR and LF count as two characters. Tests should cover "a\r" then "\nb", an empty piece in between, a CR at the very end, "\r","\r","\n", and a mix inside one text. The printer should behave the same whether the reply ends on a stop mark or on the channel closing. Stored message rendering follows the same rule, so its expected output changes too.